The continuous copy of the server's binary log keeps growing with no limit. Backup rotation deletes old archives, but the copied log files they once needed stay behind, chains included, until the disk fills. When archives are rotated, the copy should be cut back to the snapshot position of the oldest whole archive that remains. Every kept archive must still be restorable forward to "latest". Each deleted file should be logged. If that archive's position cannot be read, nothing should be deleted.

Today RotateBackupFiles calls DeleteOldBackupFiles when a maximum and a folder are set, and then goes on to the mobile backups. Nothing trims the binlog copy kept under BinlogFolder. Each chain holds files named by binlog number, and the newest chain is where copying goes on. Once the old archives are gone, the log before the oldest remaining snapshot has no use. I hook the pruning in right after DeleteOldBackupFiles, so it runs against the archives that are left.

To find the cut point I sort the archive names, take the first one IsWhole7zArchive accepts, and read its snapshot with ArchiveSnapshot using the configured password. If there is no snapshot I return. Either the archive was made without a binlog or it cannot be opened, and in both cases nothing is known to be safe to delete. I search Chains (newest first) for the chain holding the snapshot file. If no chain has it, I also delete nothing.

Inside that chain I remove the files whose FileNumber is below the snapshot's. I also remove the same name directly under the chain folder, because a shorter copy can sit there beside the path ChainFiles reports. Every chain older than the holder is removed whole, one file at a time, and then with remove_all. Each file removal that succeeds writes a program-log line, and each removed chain gets a line too. I deliberately compare binlog numbers and not names, and I keep the snapshot file itself, since replay starts inside it.

The test makes two backups with flushes in between, sets MaxBackupFile to 1, and rotates. It then checks that every remaining chain file is at or past the second snapshot, that the first file is gone, that its deletion appears in the log, and that a restore to "latest" still brings back all 200 tickets.